When a save into a file is cut off, the program can only make use of a record beside the file if that record is complete. A record that was cut short or has grown since tells us nothing, not even which file it was meant for, so the load or save cannot notice it or tell the user that a cut-off save was found.

Reading a record should also take the file it is supposed to belong to. A record that names another file must never be used. A record that anyone but its owner could have written should not be trusted, even if it is well formed.

Today `Read_Record` does the trusting and the reading in one step. It first runs `fstatat` on the name and requires a regular file with one link, owned by us or by a user whom `writers.May_Write` accepts. Before opening, it rejects anything larger than a bound it calls `largest`. After opening, it compares dev, ino, uid, type and the bound again, reads the head, and passes it to `Record_Lengths`. That helper returns the three lengths only when they add up exactly to the file's size less the head and sum. So a torn record yields nothing, and the caller cannot tell "no record" apart from "a record for this file, cut short". The file identity stored in the head is also never compared with the file being loaded or saved. `Parse_Record` fills `r.id`, and whatever checks it happens later, probably in `Fits`.

I want to split this into two functions. `Open_Record` does only the trusting and returns what the head says. `Read_Record` builds on it and demands a whole record for a given identity. The head becomes a `Record_Head`: the identity, the three lengths, the size on disk, and a `whole` flag instead of a refusal. `Head_Of` then decodes all eight fields in one loop, which lets `Parse_Record` take `r.id` from the head rather than decoding the identity a second time. One detail: `total - kRecord_Head - kRecord_Sum` can be negative for a short file, so I clamp it at zero before the unsigned cast. The `total >= kRecord_Head + kRecord_Sum` test then keeps `whole` false in that case.

I could have kept `Record_Lengths` and added a second decoder for the identity. That would leave two places that know the head's layout, so one struct is the better choice.

The size bound before opening (`largest`) only makes sense once we know `now_size` and `limit`, and `Open_Record` doesn't take them. So I'm dropping it from the open step. The read stays bounded another way. `Read_Record` reads `head->size` bytes only when `whole` holds, which ties the size to the lengths. Those lengths are capped by `kLongest_Name` and by `most`, so at most head plus name plus two texts plus sum is read. The head itself is still read with `Read_Up_To(..., kRecord_Head, ...)`, so a huge file costs only that many bytes.

In exchange, the opened descriptor gets stricter checks. The link count must still be 1, since a link could have been added between `fstatat` and `openat`. And `Only_Its_Owner_Writes(*fd, st)` must hold, so a record that another user could write into is not believed even if its owner is acceptable. I need to check where `Only_Its_Owner_Writes` lives and what it looks at (mode bits, possibly ACLs).

`Read_Record` now takes a `File_Identity` and rejects a head whose `id` differs. It also checks the parsed record's id again, so `File_Identity` needs an inequality operator. Every caller of `Read_Record` has to pass the file's identity. The header comment has to describe both functions, and the callers that want to report a cut-off save can use `Open_Record` and look at `whole` and `id`. The load and save paths probably return a note for the user rather than showing a box.

Tests should pin down several cases:
- A record cut anywhere past its head opens with `whole` false and the right id.
- A record shorter than its head gives nothing.
- A whole record for another identity is refused by `Read_Record`.
- A record made group- or other-writable is refused.
- A second link to the record is refused.
- A well-formed record for the file still reads back exactly, and only when its lengths suit `now_size` and `limit`.